The companel main window currently owns everything that is not drawing. It holds the shared state, the serial link and the management thread, and it runs the start-of-run sequence, reconnect, network mode and shutdown itself. Because of this, none of that logic can be tested or reused without building the whole dialog.

The window should become a view over one object made at start-up. That object owns the link and the polling thread, and its behaviour should stay the same as now.

The window also needs a single entry point for each window that later versions add, so those windows can be filled in one place.

At the moment MainWindow takes a CompanelState and a SerialPort by reference and owns a ManagementThread through a unique_ptr. Its destructor asks that thread to stop. The "网络方式" checkbox writes networkMode_ and forwards it to the thread when one exists. MainWindowOptions carries PollTiming, a startManagement switch for tests and the settings path, alongside fadeMs. Start() runs the welcome lines, starts the thread, opens the port from the basic settings and queues the first parameter upload, all inside the window. So the run's lifecycle is tied to a QDialog, and tests have to build a window just to look at what gets queued.

The new CompanelCore header already describes the owner I want. It holds the state, the port and the thread, and it has Start returning a StartOutcome, plus Reconnect, SearchAddress, SetNetworkMode and Close. I am going to make MainWindow hold a CompanelCore& and keep its WindowReporter. The window still builds RemoteOperations, but now from core.State() and core.Port(). A state_ reference stays for the many drawing paths that read it. Timing, startManagement and settingsPath move out of MainWindowOptions into CoreOptions, so only fadeMs is left in the window's options. The network checkbox simply calls core_.SetNetworkMode, and the destructor becomes default because the core's own destructor now stops the thread before the link goes. I am not wrapping the thread in a second owner or keeping a copy of network mode in the window. Either would leave two sources of truth about what the thread is doing. The window's Start() is kept as a wrapper: it calls the core's start and then sets the title, the port field from portNumber, and the names around it.

The comm monitor changes from a unique_ptr to a raw pointer to a top-level child. It is created on first use and hidden rather than destroyed when closed. Qt parentage then handles its deletion, and as a child it takes input while the modeless main window is shown. That follows the header's new rule that every other window is a child of the main window.

The settings manager, event query, hardware info and per-point calibration now each get a named method. For now each one still calls NotYetAvailable, so what the user sees does not change, and later windows have exactly one place to go. Calibration takes a 0-based point index.

Edge cases. When the thread cannot be created, threadStarted is false and the core has done nothing else; Start() must still return false after saying so. Close must run once only, and the window's closing_/closed_ flags must not run the core's Close twice. Construction order matters too: the core must outlive the window. The test fixture therefore resets the window before the core, and MakeCore resets the window first. Tests move to CoreOptions and NoThread() returns CoreOptions. They should check that starting in the window's order still produces the same status lines, that ticking the network box reaches the core, that the new buttons still show NotYetAvailableText, and that the monitor survives being closed and reopened. The call sites that build the window, probably the program's main, also need to create the core with the window reporter first.